Today the command-line converter can only cut letters along their outlines. Users who want to engrave text with a V-bit cannot ask for that. It should be possible to pick the operation with --cut. "vcarve" should produce G-code for a router. A user should also be able to name a second output file, with --clear-output, for a flat end mill that clears the floor. The command line should refuse, with clear messages, any combination that cannot work. Operations that are named but not yet built should be refused plainly, not silently ignored.

The option table in this command-line parser maps flags such as --order and --lead-type onto ConversionOptions, using the shared name tables through oneOf. checkCombinations then rejects pairings that make no sense, for example --order travel with the lines or polylines formats. The options struct now has a cut field with profile, vcarve, pocket, hatch and offset-fill values, and a vcarve block that carries a clearTool and a clearOutput path. The drawing export already branches on vcarve. So what is missing here is a way to set those values from the command line and the guards around them.

I'll add --cut, parsed through oneOf against kCutOperationNames, so it shares its spelling with the settings file. I'll also add --clear-output, which refuses an empty file name. In checkCombinations I reject any operation other than profile or vcarve with "is not available in this build". I don't want the enum to drift from the message, so I need the operation's name back for that message. A small nameOfCut helper does a reverse lookup over the same table. vcarve is then limited to the gcode format and refused with --laser. The export layer probably checks the format as well, but the command line should give a usage error first. Finally, --clear-tool and --clear-output must be given together. I compare whether clearTool is set against whether clearOutput is non-empty, so either one alone fails.

Tests should check several things. --cut pocket, hatch and offset-fill are each refused by name. vcarve with svg, and vcarve with --laser, each fail. Either clearing flag on its own fails, while both together pass. An empty --clear-output is refused. A plain profile job with neither flag behaves exactly as before.